The election margin means different things in different places. The section ficha's contest table labels its column just "Margen". Its values are the winner's percentage minus the runner-up's, printed as a plain decimal. The "sections that changed" window also says "Margen", but it shows percentage-style values computed another way. Readers can't tell what the figure is or compare it across screens. The margin should be computed the same way everywhere, always expressed in percentage points, and labelled clearly as such, e.g. "Margen (puntos)".

In the contest table of the section page, `escribirContiendas` writes a header cell "Margen". Each row's margin comes from `decimal(c.margen)`, and `contiendas` fills that as `c.porcentajeGanador - c.porcentajeSegundo`. The number is already a point difference, but nothing says so. Meanwhile the changed-sections window computes its own margin from vrn through the ganadas helpers and prints it with a percent sign. The two screens use the same word for different things.

I'm adding a small shared `services/Margen.h` with three pieces. `margen::puntos(ganador, segundo)` does the computation. `margen::texto` does the formatting. `margen::titulo()` gives the header text, "Margen (puntos)". Tidying each call site separately would let them drift apart again. One place defining the concept keeps the ficha, the changed-sections grid and any export consistent. In this file the change is small: use `margen::titulo()` for the header, `margen::texto` for the cell, and `margen::puntos` in `contiendas`.

The existing ficha test still expects "1.00" for a 41% vs 40% contest. That means `texto` has to keep two decimals without a percent sign, and `puntos` must stay a plain subtraction, so the visible value here doesn't change. When there is no runner-up, `porcentajeSegundo` presumably stays at its default. I should check that this default is zero so the margin equals the winner's share. The changed-sections code does the same with a zero fallback. The test should also pin the header: exactly one "Margen (puntos)" heading on the page. The changed-sections window needs its matching update, which includes wider columns for the longer label.